Three settings-related sources each carry their own private helper that turns one hex character into its value, and the copies differ only in name and layout. I want a single shared definition, so a fix or change to hex decoding lands in one place and the parsers can't drift apart.

This file defines a local hexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The escape parser and the volume-list text each keep a hexValue that does the same thing, with the escape parser checking the letter cases in a different order. Those copies are pure duplication. I'm moving the function into a shared posix/HexDigit.h and keeping the name hexDigitValue with the -1 convention. That way this file's call sites stay as they are, and the other two only need a rename. The callers test for a negative result, so the sentinel has to stay the same.

In each of the three files I add the include and delete the local definition. If a local copy stayed behind in the anonymous namespace next to the header's, calls to hexDigitValue would probably be ambiguous, so removing them is required, not just tidying. The header's declaration still needs a check that it sits in a namespace the callers reach, presumably korvane. A test should pin down every digit, both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and a round trip through the escape decoders.